Comparing the system with the controller has two gaps. When the port stays open but some answers come back garbled, such as a timer reload that is not a number, the compare goes ahead anyway and lists differences that do not really exist. It should instead stop, show nothing, and say that some answers from the DVX CPU were damaged. This message must be distinct from the existing "port closed" message. The compare's read also shows no progress, unlike Retrieve. Its bar should count the same reads as a system retrieve and end full.

Today `CCompareCommand::ReadController` pauses the link, points a `CZlvComm` reader over the same line at a scratch `CSystem`, and calls `CTransferCommands::ReadSystem(reader)`. It discards that call's result. The only thing it returns is whether the reader, `m_comm` and the host all still have the port open. `OnCompare` treats false as "interrupted" and shows `kInterruptedText`. A read that finishes with the port open but with answers the reader rejected counts as complete, so `CSystemDiff::Compare` runs on a half-filled scratch system and reports bogus differences. The wait indicator also gets only a text, because no frame counting is set up around the read.

The fix for the first gap is to stop collapsing the outcome into a bool. I'll have `ReadController` return a three-way result: interrupted, damaged or complete. Interrupted takes precedence, because a closed port also leaves `ReadSystem` reporting failure and the port-closed message is the more useful one. `OnCompare` then shows either the existing interrupted text or a new damaged text, "COMPARE NOT POSSIBLE: SOME ANSWERS FROM THE DVX CPU WERE DAMAGED.". While I'm there, I'll give them different icons, Stop for interrupted and Exclamation for damaged. Both paths still return `std::nullopt` and run the same teardown: close the wait indicator, resume and continue the link. So the host's last call stays "continue" either way.

For the progress bar, the obvious route is `CTransferCommands::RunWithProgress`, which RetrieveSystem already wraps around `ReadSystem`. But it is a private member of the transfer commands, and it only uses `m_comm` anyway. The compare needs it on its own reader, not on `m_comm`. Rather than make the compare construct a `CTransferCommands` or copy the three lines, I'll move `RunWithProgress` onto `CZlvComm` and keep its comment. The sequence runs twice, once to count and once for real, so `bAllRead` must be set inside the lambda each time. All the transfer command call sites switch to `m_comm.RunWithProgress`, and the `<functional>` include leaves that header. The port test that counted and ran `SendAllTimers` by hand can use the new method directly.

Edge cases: the damaged answer has to be caught by `ReadSystem`'s own return value, which probably depends on each reply being validated. A timer answer of "ZZ" should fail that, but I'll confirm the timer parsing rejects it rather than reading zero. The counting pass must not actually talk to the port or close it. The port-closed test case closes the host only on the real `:K1` frame, which I should check is what happens.

In the compare tests, the fixture currently sets `host.m_fnAnswer` inline, so a test that wants "the fresh controller, except for one frame" has nothing to wrap. I'll store the lambda in a `std::function` member, `m_fnController`, and assign it to the host. Then the interrupted test becomes table-driven, with two cases. In the port-closed case, `:K1` closes the host. In the damaged case, `:TR05\r` answers "ZZ". Each case has to reopen the host and `comm`, clear the recorded calls and boxes, and check four things: false from `OnCompare`, exactly its own box text, an unchanged stored system, and "continue" as the last host call. The fixture's members are declared in order, so m_fnController comes before m_host and m_compare. It is only assigned in the constructor body, so that order is fine.

Finally, the existing differences test should pin the bar down. After the compare, the last progress report has done equal to total. After clearing the reports and running a real system retrieve, the last total matches the compare's. That shows both count the same reads.